The C++ sources no longer follow one consistent layout. Some lines run past the column limit. Short functions are squashed onto one line in some places and expanded in others. Access specifiers are indented differently from file to file. Standard headers are mixed in with Qt headers in varying orders. I want the whole tree brought to a single formatting style, without changing any behaviour, so that real changes stand out in reviews and diffs.

In this recordset file, moveNext, value and field(int) each throw DatabaseError with NoCurrentRecord and the message "Nessun record corrente" on one line, and that line runs past the column limit. field(const QString&) is a one-line body that just forwards to field(fieldIndex(name)). The problem is purely layout. The fix is to apply the project's formatter settings to every file, so that the throw arguments wrap onto a continuation line aligned under the brace and one-line function bodies get expanded. Hand-editing only the worst lines would leave the style inconsistent and let it drift again. Running the formatter over every file keeps the result reproducible.

The same pass touches other files too. Access specifiers get a two-space indent. Header blocks get reordered so that <algorithm>, <functional> and <memory> come before the Qt includes while <vector> stays after them. Long conditionals and lambdas get rewrapped. No tokens change. Error codes, message texts and control flow stay identical. The existing tests should pass untouched, and a build plus a formatter check in dry-run mode should pin down that the tree stays clean.